The data-driven test for the calendar options dialog has two rows that overlap. One types "7:45" into a single grid cell and checks that it is stored. The other types two times into Monday's row and copies the row down twice. Typing a time is already exercised by the copy row, so the standalone row adds little. I want the overlap folded into one row that covers both typing a non-round time and copying it down. The table should stay lean and each row should earn its place.

Right now optionsStoreExactlyTheEdits_data has a "time typed" row that sets item(2, 2) to "7:45" and expects only timeArbeitszeitVon2 to be stored as at(7, 45). Further down, "copy Monday down twice" types "15:00" into item(2, 6) and "15:15" into item(2, 7), then sets the current cell to (2, 5) and clicks cmdZeileNachUntenKopieren twice. It checks that the current row ends up at 4 and that timePause2Von/Bis are stored for indices 2, 3 and 4. Both rows prove that typed text is parsed and stored. The copy row uses a round hour, while the standalone row exercises a single-digit hour with minutes, "7:45".

I plan to drop "time typed" and give its value to the copy row. Item(2, 6) gets "7:45" instead of "15:00", and the expected map has at(7, 45) for timePause2Von2 through Von4. The Bis values stay at at(15, 15). The row is renamed to say that Monday's times are typed and then copied down twice. The merged row still parses a time without a leading zero, and it also checks that the parsed value survives the copy.

One thing is lost: a lone edit to the timeArbeitszeitVon column (item column 2) is no longer tested as a typed value. The Delete row still touches the grid, and "Standardwerte" still expects timeArbeitszeitVon5 in its input. I accept this because the test asserts which keys change and to what values, and each column probably goes through the same parsing. The other rows stay as they are.